When a variable's value is replaced by a shorter one in a smaller heap block, its old recorded length can linger. Today the readable extent then grows to the whole block, past the real text. A length that doesn't fit the block should be ignored, leaving only the text and terminator.

Right now `value_extent` starts from `strlen(v->val) + 1`. If `v->size` is positive and `size + 1` is larger than that, it asks `heap_block_size` and takes the smaller of `size + 1` and the block size. The trouble is the case where `size + 1` exceeds the block. That almost certainly means the size was recorded for an earlier, larger value. Clamping to the block still believes that length partly, so the extent covers every leftover byte in the block after the current terminator. Those bytes were never written for this value.

I'd rather treat a length that doesn't fit its block as stale and fall back to text plus terminator. When `size + 1` fits within the block, I keep using it as before. Because of short-circuiting, `heap_block_size` is still only called when the recorded size is positive and exceeds the text. The boundary needs care: `size + 1` equal to the block size still counts as fitting. A test should pin three cases. A value whose `size` fits its block gets `size + 1`. A value whose `size + 1` is one byte over its block gets only `strlen + 1`. A zero or small `size` is ignored. Callers that relied on the clamped extent probably need a look.